When the grid is set to hide its last row, Page Down and scrolling the mouse wheel down can still make that hidden row the current row, so the cursor ends up on a row the user cannot see. Both should stop on the row above it. With the setting off, they should reach the last row as the plain grid does. The one exception is a grid whose only non-fixed row is the hidden one: that row must stay reachable. Separately, when a form changes resolution the grid's default row height does not follow, so rows look wrong at other DPI settings.

Today the grid's KeyDown hands Page Down to the inherited string grid and then only snaps to a base cell. The inherited page step clamps at RowCount() - 1, so with FHideLastRow set it lands on the hidden row. DoMouseWheelDown nudges TopRow when FHideLastRow is set and the current row drops below the visible area. It never stops the current row from becoming the last one. I want one small private check that both paths call after the inherited step. If the last row is hidden, RowCount() > 1, the current row is the last one and RowCount() - 2 is not a fixed row, move to RowCount() - 2 through the inherited SetRow. I would rather not block the last row inside SetRow itself. That would also stop programmatic moves, and the problem is only with navigation. In KeyDown I have to save the key before calling the inherited handler, because it may change `key`. The fixed-row condition covers a two-row grid with one fixed row, where the hidden row is the only data row and has to stay current.

For resolution changes I add a public virtual scaling hook that takes m/d. It rescales DefaultRowHeight and does nothing when d is 0 or m equals d. The result is rounded to the nearest pixel with halves away from zero, using a 64-bit product so the multiplication cannot overflow. A negative d is normalised by moving its sign to the numerator. Existing rows should follow the new default, and the test checks this through RowHeights(3).

The tests should pin these points. Two Page Downs from row 15 with TopRow 1 stop at 18 when the row is hidden and at 19 when it is not. This probably depends on the fixture having 20 rows. A wheel step down from 18 gives the same answers, and the two-row case stays on row 1. The scaling cases are 24·144/96 = 36, 25·3/2 = 37.5 rounding to 38, 20·96/120 = 16, and no change for 96/96 or a zero divisor. While I'm in this file, the screenshot test should probably write into the shared snapshot directory instead of a per-test scratch directory.